The naming-record logic (adding, opening, deleting, saving and restoring the records list) sits in the reports library, even though it drives an app page rather than producing reports. It should live with the app code so the layers stay clean. The fuzz harness must keep exercising the same save/restore round trip against the relocated functions.

Right now the fuzz target includes reports/Records.h. It restores a stored value with reports::RestoreNamingRecords, saves the result with reports::SaveNamingRecords, restores that again, and checks that the two restored record lists match. The one exception is records whose name text holds a lone CR or LF next to the line break. The record functions are being moved into namespace app, under app/NamingRecords.h, alongside the evaluation helpers that are also leaving reports. Once they move, the old header and the reports:: names no longer exist, so this harness will not build until it follows them.

I change only the include and the three calls. The row type stays reports::ListCells, because that type remains in reports and the moved functions still take and return it. The plain-record exception and the comparison stay exactly as they are. The harness should keep pinning the same property: any input restores, and a restored list survives a save and restore unchanged. Other callers also need updating, such as RecordsPage, which now calls app:: too.